A button with tip text shows its tip on every mouse move, even when the pointer is outside the button or over a masked-out pixel. After the pointer leaves and the tip is cleared, a later move elsewhere brings the tip back. The tip should show only while the pointer is actually over the button.

Right now TExButton::OnMouseMove sets the tip first: the flag that says the tip belongs to a button, the tip text, and the tip position 44 right of and 44 above the pointer. Only after that does it call VK50::TButton::OnMouseMove and return that result. The base handler treats a miss, including a masked-out pixel, as a leave. Our OnStateChanged clears the tip on a leave, but only when the state actually changes. So a move outside a button that is already back to normal puts the tip up again, and nothing clears it.

The fix is to call the base handler first and return false straight away on a miss. The tip is set only on a hit, and the function then returns true. This means the tip code never runs for a miss, so I don't need a second clearing path. The header comment should describe the new order. A test should move the pointer outside a normal button, expect false, and check that no tip text appears.